The folder screen's three helper hosts (rows, editing, navigation) each keep a weak pointer back to the screen. That forces every method to lock it and then either bail out quietly or abort. The result is scattered "nothing once the screen went" paths and answers like empty rows or "not editing" that no one should ever see. The hosts should simply use the screen while it lives, and the parts that reach them should not outlive it.

Right now the screen creates VKFolderRowsHost, VKFolderEditingHost and VKFolderNavigationHost lazily in attachHosts, handing each a weak_ptr to itself. The parts (listing, opener, editing, reveal, changes, transfers, toolbar) get shared_ptrs to the hosts. That means a host can outlive the screen, and every host method has to lock the weak pointer first. The editing host handles this in several ways. setMarking returns silently. editingRows hands back a static empty vector. editingIsActive answers false. The screen() helper calls std::abort. These are four policies for one case that should never happen.

My plan is for the screen to own each host by unique_ptr, built in its constructor with a plain reference to itself. Each part then receives an aliasing shared_ptr: the screen's own control block, pointing at the host. I'll add a template shareHost for this, and it yields null if the screen isn't yet owned by a shared_ptr. Anyone holding a host keeps the screen alive, and weak holders find nothing once the screen is gone. So a reference inside the host is always valid. The lock-and-bail branches and the abort helper can go, and the header comments need rewording. attachHosts now checks m_tableSide instead of m_rowsHost for its run-once guard. The New Folder button lambda captures the screen's weak_from_this and casts it back to VKFolderController. The other two hosts follow the same pattern. A test should show that a part holding a host keeps the screen alive, and that a weak host pointer expires together with the screen.